The artwork generator and its helper code name functions in lower camel case (writePictures, saveJpeg, renderPuzzleIcon, encodeIco and so on), which clashes with the naming style used elsewhere in the project, where functions start with a capital letter. Mixed conventions make the code harder to read and review, and they invite new code to follow whichever style is nearest. Please bring the function names across the artwork tool, its image-saving, icon, cursor and scene helpers, and its tests into the capitalised style. Output and behaviour must not change.

Today the make_artwork entry point calls artwork::makeSubdirectory, writePictures and writeIcons. Those in turn use saveJpeg, savePng, saveBytes, renderScene, renderPuzzleIcon, renderDialogIcon, renderHandCursor and encodeIco, and the kPictures table refers to the scene painters paintBalloonScene, paintMeadowScene, paintReefScene and paintCastleScene. All of them are lower camel case. The constants already use the kName style and the types are capitalised, so the functions are the only outliers in the naming.

I want a rename only, with no change in behaviour. Every function keeps its signature, its body and its error handling. The runtime_error messages, the size lists for the PNGs and the ICO (16, 32, 48, 256 for the PNGs, and 16, 32, 48 at 4, 8 and 32 bits per pixel for the icon file), and the output file names such as pellamy.ico, dialog-32.png and hand-cursor.png all stay exactly as they are. A shim that keeps the old names as aliases would be pointless, because every caller sits inside the artwork tool and its tests. Keeping two names would only spread the inconsistency further.

This file depends on names declared in other files, so the rename has to land everywhere at once or the build breaks. That includes the declarations and definitions of the save helpers (SaveJpeg, SavePng and SaveBytes, plus their internal StampResolution and WriteImage), EncodeIco in the ICO header, RenderHandCursor and its PaletteIndex helper, and the dialog icon code. The dialog icon code also calls TileColour, BoardColour and EmptySlotColour, so the module defining those needs renaming too, and probably the scene and puzzle-icon renderers as well. Anonymous-namespace helpers in those files, such as DrawLandscape and DialogPalette, get the same treatment for consistency, even though no other file sees them. The test file's own helpers (ArtworkPath, ReadBytes, FirstJpegFrame, IcoDirectory, MeanDifference and similar) follow too.

The edge case I need to watch is a stale reference that still compiles. That could happen through a macro, a string that names a function, or an overload that happens to match. A grep for the old identifiers after the rename should come back empty. Strings like "make_artwork: %s" and the file names are data, not identifiers, so they must stay untouched.

Testing needs no new cases. The existing artwork tests already check the generated JPEG frame headers, the ICO directory entries and the thumbnail comparisons. They should build against the new names and pass unchanged, which pins down that the output is identical. Running the tool once and confirming it still writes the pictures and icons subdirectories with the same files is a reasonable extra check.